Computer players never move their units. Their goal tree exists, but the requests and orders in it never act. A request is never entered in the request list. An order request gives no order. A unit order never starts its action. The standing-requests root is empty, so explorers don't explore and idle soldiers and settlers never board ships. Travel, coast searches, landings and sea transfers don't respond when their children change status. I want requests to take units, give them orders, and report when they are achieved, so that computer players act on their plans.

Most of the goal classes in this header are shells today. ClassRequest takes any unit offered and does nothing with it. OrderRequest only adds a type id and some fields, and CommitRequest a type id, its fixed-count overrides and a field. UnitOrder has its constructor, destructor and the helpers to claim and release a unit, but no Think. TravelGoal, CoastSearchGoal, LandingGoal, StandingRequests and SeaTransferGoal declare nothing except GetType and a few fields. Everything runs through the AiGoal defaults, so nothing ever reaches a unit. The root creation builds a StandingRequests with the default constructor, and that leaves it with no children at all.

The root of the problem is that the leaf of every plan is missing. A request should never move a unit itself: it hands the unit an order, or passes it up to its parent, and that order claims the unit node. I'm declaring the overrides here and putting the bodies in a separate source file for these requests, instead of widening the AiGoal defaults. The behaviour differs too much between classes for one default to fit. ClassRequest collects its children's requests, then inserts itself, and returns 1. OrderRequest does this only while Active, and returns 0 otherwise. Its Think turns OrderIssued with no children into Achieved. Its OnChildStatus marks the request Achieved once the last child order has Ended or been Achieved. CommitRequest overrides OfferUnit to hand a Committed order to its parent and leave the tree as Removed with role -1. UnitOrder::Think starts the action once and then watches it from pass to pass.

OrderRequest::OfferUnit has the most edge cases. A null unit means the offer round is over, so the request Ends and returns 1. The parent can refuse the unit through AcceptsUnit. An order other than Committed needs a unit with moves left. Join and return-home without a target look for the nearest ship, and move-to-defend looks for the nearest colony. If no such node exists, the unit is declined rather than sent nowhere. For CommitRequest, a non-zero minimum level is checked before the parent is asked.

StandingRequests gets a constructor that takes a priority, so it can build its six never-ending requests. Its OnChildStatus sets any finished request back to Active. Its AcceptsUnit admits only units standing on the map, not those inside colonies or ships. TravelGoal and CoastSearchGoal get constructors that plan at once. TravelGoal goes by land, or uses a sea transfer as role 1 with a unit order as role 2. Each of these goals, and LandingGoal, gets an OnChildStatus to follow its children. SeaTransferGoal gets a constructor that takes a destination and forwards it to UnitGoal with kActNone. The role numbers of its legs go into a comment, because its status handling depends on them.

Outside this header, root creation should use a factory that builds the standing-requests root with its requests and priority, and the header that declares it should say that this root is never saved. DestroyRootGoals must empty the request list before it deletes the trees, because the list points into them. Without that, a stale request pointer would outlive its goal.

Tests should check these points. ClassRequest inserts itself after its children and returns 1. An OrderRequest that is not Active collects nothing. A null offer Ends the request. A join order with no ship available is declined. A standing request that finishes becomes Active again. Achieving the last child order achieves the parent. After teardown, the request list is empty.